Replacing many old values among 8-bit elements walks each vector through a filtered lookup or compares it with every old value. The cost rises with the number of olds, even though a byte has only 256 possible values. On targets that can shuffle bytes in registers, a vector should cost a fixed, small amount of work whatever the number of olds. Targets without such a shuffle must keep working as they do today.

Today the many-olds dispatch table holds ten walks: four filtered ones by log2 of the element size, two dense ones for 4 and 8 bytes, and four compared ones by size. The count 10 is written out both in the extern declaration and in the definition under WALK_FEW_UNIT. For byte elements, the options are either a per-element lookup through the table or one compare per old. I am adding an eleventh entry, walk_byte_set<uint8_t>, built on MatchByteSet. It holds the 256-entry membership as a 16 by 16 bit grid in registers, so one vector takes a few shuffles and ands. I am sizing both declarations by WALK_MANY_KINDS rather than the literal 10, so the header's enum is the single source of truth and adding another kind later resizes the table with it.

Only AVX2 and NEON get kByteShuffle today; VectorExt and the other Simd keep it false. The entry therefore becomes NULL on those targets, and callers that pick WALK_MANY_BYTE_SET probably need a look to check for NULL and fall back to another walk. I am also listing the initializer one entry per line, so each index reads against the enum. Tests should cover: byte replacement with few and many olds, olds that include 0x80 and 0xff, both uniform and differing news, and a target where the entry is NULL.